When the project file cannot be written during a project update, the failure is only printed to stderr. The update still reports success and clears the record of pending repairs, so those repairs are lost and never retried. A failed write should leave the repairs pending and report the update as failed.

Right now writeProjectFile returns nothing. It temporarily makes a read-only project file writable, calls JsonStore::writeFile, prints "Talvo: cannot write" on failure, and then restores the read-only permissions. updateProject calls it and then unconditionally sets project_updates to false and returns true. A disk-full error, a permission error or a missing directory therefore looks like success. The caller thinks the file is up to date, and the flag that would trigger another attempt is gone.

I'll have writeProjectFile return the result of the write. The permission restore must still run after a failure, so I capture the result first and return it only at the end. updateProject returns false before touching project_updates, and the next attempt retries the same repairs. Other callers of writeProjectFile probably ignore the result today. They still compile, but they need a look to see whether they should react. A test should make the write fail, for example with an unwritable directory, and check two things: updateProject returns false and project_updates stays set. It should also check that a read-only file gets its permissions back.